Listeners want to solo or silence single chip voices, such as one square channel or one FM channel, in songs played through libgme. Today there is no way to list a file's voices or mute one. A mute should also stay in effect when a track is started again or another track is started.

This wrapper holds a Music_Emu* and exposes format, tags and rendering, but nothing about voices. The song-source interface is gaining VoiceCount, VoiceName and SetVoiceMuted, so this class has to implement them. libgme already offers gme_voice_count, gme_voice_name and gme_mute_voices. Its mute call takes an int bitmask rather than one voice at a time, so I keep muted_mask_ myself and always hand over the whole mask. Calling gme_mute_voices only from the setter is probably not enough. A track start in libgme likely resets the mute state, so the start path should send the mask again once the start succeeds. That keeps a mute in place across track starts, as the interface comment promises.

Edge cases: negative or out-of-range voice numbers are ignored, and VoiceName returns an empty string for them or when libgme gives null. I refuse bits from 31 up, because shifting 1 that far in an int is not defined. A test should mute a voice, start another track, and check that the voice still renders silent. It should also unmute and check the voice comes back.